A series runs its tests one after another. Each test's step is a chain of dependent divisions and square roots, so a single test leaves the core waiting on each result. I want a runner that can drive several tests of a series side by side and step them independently. Each test must still give exactly the same numbers and reports as the normal run loop.

Today the only entry point is RunOneTest. It does the set-up, keeps a private Series (PairTables plus Encounter) and loops the step until the test ends. Then it writes row results and sends the TestFinished summary. Everything between set-up and report is hidden, so nothing outside can interleave tests. The batch runner's lanes need to load a test's state and run the common three-body steps in SIMD. A step that is not common, such as closest approach, a display step or an end, has to go back through the run loop's own code. I therefore split RunOneTest at its seams and expose them in this header. The private struct becomes the public RunningTest. StepEnd separates going on from an end with results and an end without them. SetUpTest returns false when INITIALISE refuses the set-up. StepOnce does a whole step. FinishStep is only the tail, for lanes that have already advanced and tracked. FinishTest takes the results flag.

Splitting the pieces this way, rather than copying the loop into the batch runner, keeps a single copy of the tail logic: the Halted wait on Stop, the yield, and the endtest check. RunOneTest should become those pieces in sequence, with its behaviour unchanged. A test should pin down two things. A series driven through the pieces must give the same summaries, to the last bit, as the old RunOneTest. A refused set-up must still return false before any report is sent.